In headless mode, the launcher's "window closed" flag is read and written from more than one thread, including the HTTP worker. As it stands this is a data race, which is undefined behaviour and can leave shutdown unreliable. The flag needs to be shared between threads correctly.

In HeadlessFrontEnd::RunWindow, windowClosed is a plain local bool. Of the lambdas set up alongside GameStartHooks, only closeSocket captures by reference, and it uses state; cleanTempFolder and isConfigPresent capture nothing. Judging by how the flag is used, the HTTP worker thread sets it while the main loop polls it. Unsynchronized access to a non-atomic bool from two threads is a data race. The compiler may also hoist the read out of the polling loop, so the loop might never notice the close. I'm making it std::atomic<bool> initialized to false and adding the <atomic> include. I'm choosing this over a mutex because it's a single boolean flag and nothing else is read with it. The default sequentially consistent ordering is fine.

Existing reference captures still work. Plain assignment and implicit reads compile against an atomic, so the call sites probably don't need edits. I still need to check that nothing copies the flag or takes it as bool&, because that would break the build. A test should set the flag from another thread and confirm the loop exits. Running it under ThreadSanitizer should report no race.